Shift toggling to English is kept only inside the module, so gcin never learns of it. gcin's own per-application Chinese/English mode and its indicator stay out of step with the module. The 英 mark also appears only in an empty window, and only when the setting to show an empty window is on. A Shift tap should switch gcin's mode for the current application. While English is on, the window should show 英 at the caret. Hosts that keep no mode per application should still work as they do today.

Today `module_feedkey` returns 0 early on Alt or when `accepts_keys()` is 0, and only after that records `lastPressed` and checks `state.englishMode`. `module_feedkey_release` flips `state.englishMode` when a Shift press is followed by its own release. The mode lives only in `ModuleState`, so it is global and invisible to gcin. I want the host to own the mode when it offers `set_chinese_mode`, with `accepts_keys() == 0` read as English. The module's flag stays as the fallback for hosts without it. I'll put both behind one getter and one setter, so the feed path, the release path and the status window all ask the same question.

Handing the mode to the host breaks the current ordering. In English mode `accepts_keys()` returns 0, so the early return skips recording `lastPressed`, and a second Shift tap could never switch back. So `lastPressed` has to be recorded for every key before any early return. A Shift held for a capital still is no tap, because the letter overwrites `lastPressed`. The status window must also change. Its idle `refresh` should hide the candidates and show 英 alone in English mode, not hide everything. `show` should refresh in English mode rather than draw the old empty-window label.

A test should pin down several things. A tap commits the composition, calls `set_chinese_mode` once and shows 英 with the first row hidden. Letters then pass through. A Shift-held capital is no tap. Hide and show keep the window in step. A second tap returns to Chinese. With `set_chinese_mode` absent, the module keeps the mode itself and never calls the host.